If the log cannot grow because memory runs out, an exception can escape from the middle of adding a line to the log store. The store may then be left half-changed: a chunk is started without its bookkeeping, or a line's text is added without its end. The log has to stay consistent when memory runs out, so that the window can keep counting readings, tell the user that lines are missing, and resume later. Tests also need a way to make memory run out at a chosen point.

Today startChunk shrinks the previous chunk, emplaces a new one, reserves its ends, then pushes onto firstLine_ and firstChar_. Each of those steps can throw. A failure after the emplace leaves chunks_ longer than firstLine_ and firstChar_. In appendLine, the insert into chunk.text can succeed and then the push_back onto chunk.ends can throw, which leaves text that has no line end. Callers such as LogDocument::appendLines want to catch std::bad_alloc and trust that the store is exactly as it was before the line that failed. At present they cannot.

My approach is to do every allocation first and only then change anything. In startChunk I reserve one more slot in firstLine_, firstChar_ and chunks_. I build the new Chunk with its ends reserved off to the side and then move it in. The shrink_to_fit calls on the previous chunk stay where they are. In appendLine I reserve room in both text and ends before either one is modified. A plain reserve(size + n) would give up the geometric growth that push_back and insert provide, so appends would become quadratic. A small helper, makeRoom, therefore grows to the larger of the needed size and twice the current capacity. One case remains. If startChunk succeeds and a reservation in appendLine then fails, an empty chunk is left behind. That chunk holds no lines and is probably reused by the next append, because the check looks at ends.size() against chunkLines_ and only counts text when ends is not empty.

So tests can reach these paths without actually exhausting memory, the store gets a byte limit, limitBytes_. Past that limit appendLine throws std::bad_alloc, and 0 means no limit. The check uses memoryBytes() plus two bytes per UTF-16 unit. A test should set the limit to the current memoryBytes(), append, and confirm that lineCount stays unchanged. It should then clear the limit and confirm that appending resumes with every line intact.